The CDU and RPU firmware download tools each carry their own copy of the same confirm-and-download sequence. That sequence covers the Y/n prompt, arming the record, running the download, recording the outcome or the cancellation, and reporting. The copies can drift apart. I want the two tools to share one sequence and keep their current behaviour.

Today DownloadAction prints the "(Y/n)" prompt and reads an answer. On 'Y', 'y' or a bare newline it calls ArmRecord and then dn.FirmwareDownloadImage. It stores the result with SetDownloadOutcome and shows it with DisplayResultMessage. Any other answer calls SetCancelled and prints the cancel line. Both paths then call FinishRecord and ReportPortFailure. The RPU DownloadFirmware repeats this exactly. Its only difference is how the result comes about: when the file failed to load, it prints " Start firmware downloading." and returns the load error instead of downloading. So only the step that produces the result varies, and I pass that step in as a lambda to a shared AskAndDownload that takes the record.

A lambda fits better than a helper that takes the type, path and image directly. The two downloaders have different signatures, and the RPU side has its own load-failure branch. The helper must keep the exact accepted answers and the output text. It must also keep the call order: arm before the download, FinishRecord and ReportPortFailure on both paths, and the callable run only after a yes. It probably belongs in a shared source both tools include, and that still needs a look. Tests should cover yes, newline, no and other input. They should check the outcome or cancel recording, and that a no answer never calls the downloader.